The aggregator is slow on events that arrive in batches from another thread. Each event is still cold in this thread's cache when it gets counted. Batches should be aggregated faster, and the benchmark here should measure that path reliably on a shared machine.

Right now the benchmark's Rate and Summary loops call a.Event(*e) for each event in a batch that RecvBatch returned. The metrics sampler in the other file does the same thing. Each QueryEvent was just allocated and filled on the producer thread, so dereferencing it on the consumer side probably misses cache for every event. The aggregator is gaining a batch entry point, Events, that takes a span of QueryEventPtr and prefetches the event eight places ahead with write intent. I'm switching both benchmark loops to a.Events(batch) so they time the same path the sampler now uses. I don't want to keep a hand-rolled prefetch loop in the benchmark, because it would drift from production.

The Summary comparison alternates bare and full runs and keeps the best of each. Prefetching should shrink the gap between the two, so noise on a shared machine matters more than before. I'm raising the rounds from 7 to 11 to get a steadier minimum. Events has to keep the same in-order semantics and the same counts as Event, including for batches shorter than the lookahead, where nothing is prefetched. A test should check that aggregating through Events matches per-event aggregation on the same input.